In the desktop window, mouse clicks and wheel turns never reach the running program. A screen that asks for mouse reporting works elsewhere but gets nothing here. Mouse presses and wheel steps on the window should arrive like any other input, as the mouse key with the display position under the pointer. On a graphics screen that position is the screen pixel. On a text screen it is the character cell, counted from 1. Clicks on the black border around the picture should be ignored. Nothing should arrive while reporting is off, and turning it off should drop anything still waiting.

The window backend turns keyboard and text-input events into keys through its key queue, and every other SDL event falls through to the default case. It also stores where the picture stands on the surface (scale, left, top), plus the last display and the shown picture size. Mouse buttons and the wheel are dropped. The backend probably just inherits whatever the base Backend does for SetMouseReporting and TakeMouse, so a program that enables reporting gets no events in windowed mode.

I will handle SDL_MOUSEBUTTONDOWN for the left through right buttons, giving button numbers 0 to 2. For SDL_MOUSEWHEEL I will emit one wheel event per step, reversing the sign when the direction is flipped and taking the pointer position from SDL_GetMouseState. Each event is mapped back through the same left, top and scale that placement uses. Doing the mapping there keeps clicks in line with what is drawn. Redoing the layout arithmetic would let the two drift apart. Graphics screens give the pixel. Text screens scale the picture pixel by Columns() and Rows() over the shown size, then add 1. An accepted event goes into a deque, and keys::kMouse is pushed on the key queue, so the program reads the key and then takes the matching event in order. Switching reporting off clears the deque.

Several edge cases need care. There may be no display yet, or the shown width may be zero. Points left of or above the picture, and points past its width or height, fall on the border. At scale 2 the odd window pixel still has to fall into the same display pixel, which integer division gives. Real SDL events can't easily be injected into a dummy window. So I'll add a public MouseAt that feeds a press or wheel step at a window pixel through the same path. The header comment will say it behaves as a desktop delivery would.

The test resizes to 1500 by 1000, which gives scale 2 with an 80 by 30 graphics screen at (110, 20). It checks four things: a press before reporting is on yields no key, pixel (639, 479) is hit by the second of its two window pixels, a wheel step keeps its position, and clicks on the left border or below the picture are dropped. A text screen at (30, 100) must give cell (5, 3). After reporting is turned off, a click yields no key and TakeMouse returns nothing.